On a narrow screen, 1366 pixels wide for example, the examination window's worklist does not fit its width. The list scrolls sideways, or the dates and T.C. numbers are cut off, and those are the columns staff need to read whole. One wordy column, such as the patient's name, should give up its width first, down to no less than its header text, so the other columns stay whole with no sideways scrolling. When that column's text is cut, it should end in "…", and hovering over the cell should show the full text as a tool tip.

Today the grid helpers only do general setup and add row actions. Nothing keeps a list within its visible width. Every column takes its natural width, and when the pane is narrower than the sum, the view scrolls sideways. The form tries to help by giving the worklist a larger share of the splitter, but a fixed share cannot ensure that every column fits. The fix has to be in the grid itself, with one chosen column absorbing the shortfall.

I plan a small object parented to the view, so it goes away with the view. It filters the viewport's events and refits the chosen column on viewport resize and on the model's modelReset. The fit adds up the natural widths of the other visible sections. For each one, that is the larger of sizeHintForColumn (called through QAbstractItemView, since QTableView hides it) and the header's section size hint. Hidden sections are skipped. The chosen column gets whatever room is left, clamped between its header hint and its own natural width. It therefore never shrinks below its header text and never grows past what it needs. If the screen is so narrow that even the header-text minimum does not fit, the list still scrolls, and I accept that.

I do not use a Stretch resize mode because I want a hard floor at the header text and a cap at the content width. Stretch also fights with explicit resizeSection calls. The fit assumes the other columns really sit at their natural widths, so how setUp sizes them still needs a look. The object connects to the model it finds at construction, so callers must set the model first. The worklist form also needs to call the helper on its name column, and the form's splitter shares should be re-applied on resize until the user drags a divider.

For tool tips, I handle ToolTip events only in the chosen column. I show the full text when the cell's size hint is wider than the section, and hide any tip otherwise. In both cases I consume the event so the default tip does not show. A test should check that the worklist's horizontal scroll bar maximum is 0 once the window is laid out.